Two things in the game's sound are wrong. When the climax brings all seven attackers at the gunman, crying at full loudness while a shot goes off, the mixed output goes far past full scale (seven cries at 0.3 each already reach about 2.1) and distorts harshly. And when the gunman fires while the sight cue is sounding, the shot replaces the cue by cutting it dead, which is heard as a click. The mix should stay within full scale while still sounding loud. The cue should fade out under the shot without delaying the shot's start.

Today the sight cue and the shot share the MMirilla player, so firing swaps the cue's sound for the shot's at once. If that happens near a crest of the cue's waveform, the output jumps from a large value to whatever the shot starts with. That is a sharp bend between frames, and it is heard as a click. Separately, the mix probably just sums every active voice. With all seven MIndio players at volume 0 and several crying at once, nothing keeps the sum under 1.0.

For the click, I want the cue to ramp down briefly rather than stop. The obvious fix would be to delay the shot until the cue has faded, but that makes the gun feel late. The shot must still start on time: after one tick, MMirilla's position should be exactly 480 samples at 48000 Hz. So the fading cue has to go on sounding alongside the shot for a few milliseconds rather than ahead of it.

For the overload, turning every voice down would make the whole game quieter. I would rather put a limiter on the final mix with a ceiling just under full scale, and expose that ceiling as a constant the test can refer to. The limiter has to keep the climax loud, so a peak above 0.9 is expected, while never letting a sample pass the ceiling. Its gain changes have to be smooth too, or it would bring back the very clicks I am removing.

The test needs to measure both problems. It listens sample by sample on one channel, tracking the loudest sample and the largest second difference, which stays tiny for a tone or a fade and spikes on a cut. It loads a bullet, lets the cue play, advances frame by frame until the signal's magnitude reaches 0.2, and then fires. The bend over the next tick must stay below 0.02. Then it sets all seven slots active and centred, with three of them shooting, fires again, and listens for 50 ticks, checking the peak is at most the ceiling and above 0.9.